The LFO's speed stage has no test showing that its envelope follower really modulates the rate sample by sample. We know the sub-LFO feeds into the speed, but nothing checks how the follower's contribution adds to it, how that sum turns into the rate multiplier, or what the speed signal reports. A test should pin down the follower's signed depth at several intensity settings, including full negative, and check both outputs at every sample. That way a regression in the follower path is caught and does not show up only as a rate that sounds wrong.

The neighbouring tests in this file cover speed modulation, including the eight-octave span, but as far as I can see only the sub-LFO path. From the related stage tests I take the follower's contribution to the speed sum to be (2E − 1) times env. With attack, hold and decay all at 0, env is probably min(|x|, 1) of the input's left channel, which matches how the volume and pan stage tests treat it. The rate multiplier should then be 2^(4·sum), and the speed signal should be that sum plus the recorded Speed.

I'll write one fixture-based test on a fresh LfoRig for each intensity value: 1, 0.8, 0.25 and 0. That covers full positive, partial, and full negative depth through the signed mapping. Setting lfoIntensity to 0.75 gives a 0.5 weight on a sine fed into lfoOutput, so the follower is checked while added to a varying second term. I'll record Speed at 0.3 and run one sub-block. I won't stub the follower; the expected env is computed from f.input.left, so the test exercises the real path.

Before the per-sample values, the test should assert that rateMultiplier and speed.signal are both active. The speed signal gets an absolute tolerance of 1e-6. The multiplier comes from fastExp2, which is accurate to 1e-5 of its value, so it gets a relative tolerance of 2e-5 × 2^(4·sum) to leave headroom for float rounding. Each failure message should report the intensity and the sample index. I still need to check that the rig's default input is nonzero, or env would be trivially zero.